The test support helpers have more surface than the tests need. They have byte-vector and string variants of both reading and writing, plus a separate helper that builds paths under the test data directory. I want the test support API cut down to one way to read a file and one way to write one, both working on strings. That keeps the helpers easier to follow and keeps the test code using them consistent.

Today the support file offers readFile and writeFile, which work on Bytes. It also has writeText and readText, which just wrap those by converting to and from Bytes, and dataPath, which joins VARNOCK_TEST_DATA with a relative path. A std::string can hold any byte, so the Bytes layer adds nothing here. I'll make readText read the stream straight into a std::string through istreambuf_iterator. I'll make writeText stream the text into an ofstream opened with binary and trunc. Binary mode matters because callers write embedded "\r\n", non-ASCII bytes, and raw values like "\1\2\3", and these must land unchanged.

Callers need updating. The table test can concatenate the VARNOCK_TEST_DATA literal directly instead of calling dataPath. The dest.wbmp filler can become a std::string of 'U', which is 0x55. The signal test can write "\1\2\3". The dither test can compare readText against a string built from the expected bytes, which also gives a readable ASSERT_EQ. The header declarations must shrink to match, and I still need to check whether anything else uses Bytes.